CRewriteBatch::Flush behaves differently depending on whether an environment variable (KV_EXP_FILES) is set. When it is, per-file writeback is started and the normal filesystem-flush decision is skipped. This leftover experiment makes flush behaviour depend on the process environment. Flush should always follow the single normal path.

Right now Flush counts the entries that have a rewrite and a zero code into `waiting`. Then, if KV_EXP_FILES is set in the environment, it calls StartWriteback(0, 0) on every such entry's temp file and forces `waiting` to zero. That zeroing means the `waiting >= kFileSystemFlushFrom` branch can never run under the variable. So a stray environment setting silently changes which flushing strategy is used. The same code and data can then behave differently across machines. I could turn the check into a proper config option, but nothing suggests the per-file path is wanted. The cleanest fix is to drop the whole block and the <cstdlib> include that existed only for getenv.

After this, the choice between the filesystem-level flush and the per-entry path depends only on `waiting` against kFileSystemFlushFrom. I should probably grep for other KV_EXP_FILES uses, and check whether StartWriteback is still called anywhere else. A test should confirm that, with enough eligible entries and the variable set, the filesystem-flush branch is still taken.